Logging across the app is scattered. Each source file declares its own Qt logging category with its own name and default threshold. Messages are assembled ad hoc with qCWarning streams, and the quoting behaviour varies from call site to call site. The Windows shell setup file is one of these. Its warnings about window preparation, the tray and quitting, and its debug note about the missing backdrop, should go through the application's shared logging facility and a shared shell category. That way shell diagnostics are filtered and formatted consistently with the rest of the app.

Right now this file defines a private category, lcShell, named "corvane.shell" with a QtWarningMsg default, in an anonymous namespace. It reports four things through qCWarning and qCDebug streams with noquote(). Those are a failed prepareWindow, the missing backdrop (expected on anything but Windows), a failed tray menu build, and a failed quit in WindowsTrayHandler::quit. Other files such as the container, the router and the language installer are moving onto a common logging header with function-style categories like lcContainer(), lcRouter() and lcShell(). If this file keeps its own static category, its name would clash with the shared lcShell. It would also keep a second definition of what "the shell" category means.

So I delete the local Q_LOGGING_CATEGORY and the QLoggingCategory include, and include core/logging/log.h. Then I replace each stream with logWarning or logDebug on lcShell(). Each message becomes a single QString made from a QStringLiteral prefix plus errorDisplayText(error). The prefixes gain a trailing space, because the streaming operator used to insert one between its arguments. The text stays unquoted, which is what noquote() gave before.

One point needs checking rather than assuming. The old local category defaulted to QtWarningMsg, so the backdrop debug message was hidden unless someone enabled it. I should confirm that the shared lcShell() keeps a similar threshold, so the "No backdrop" note doesn't start showing up on every non-Windows run. The quitFailed signal still emits errorDisplayText(error) unchanged. A test should confirm that the shell still builds the tray and resets m_quitting when quit throws. Where the logging facility can be captured, it should also check that the warnings land in the shell category with the expected text.